Picture buttons and other picture controls show no visible sign when they have keyboard focus, so a keyboard user cannot tell which control Enter or Space will press. The focused picture control should carry a clear mark on its face, whether the focus came from the keyboard or from the mouse.

This header declares the picture helpers: Zel_LoadPicture, Zel_SetBackground, and PictureButton, a QPushButton that draws a picture behind its caption. Because the picture is painted over the button face, the usual style focus indication is probably hidden or lost. Also, focus rectangles are often only shown when focus came by keyboard. So a control can hold focus with nothing on screen to say so. I want one shared helper, Zel_DrawFocusMark(QPainter&, const QWidget*), that draws a frame in the palette's highlight colour. Every picture control's paintEvent can call it after the picture and caption, and the mark then looks the same everywhere. That is better than having each class style its own focus cue. It needs a QPainter forward declaration here.

The implementation and the paint code in each picture control still need to be written; the callers need a look. The helper should draw only when the control has focus, or the callers must check that first. A test should pin down three things. A focused PictureButton shows the frame whatever the focus reason. An unfocused one shows no frame. The frame uses the highlight colour from the palette.